The UPS simulator only stops cleanly on SIGINT or SIGTERM. When its controlling terminal goes away and it gets SIGHUP, it is not handled the same way. It should also shut down cleanly on SIGHUP, and its usage text and header comment should say so.

Today the simulator serves requests on its pseudo-terminal until it is interrupted, and both the header comment and the `SimUsage` description promise that this means SIGINT or SIGTERM. SIGHUP is not named anywhere in those lines. It is probably not caught either, so losing the terminal or a parent hanging up would kill the process through the default action and skip whatever cleanup the interrupt path does. The fix is to treat SIGHUP as one more interrupt signal, routed through the same handler and stop flag as the other two, rather than giving it its own reload-style meaning.

The signal setup is elsewhere in the file and still needs a look. Wherever SIGINT and SIGTERM are installed or blocked, SIGHUP has to be added the same way. I also need to update the comment and the help text so the documentation matches the behaviour. A test should send SIGHUP to a running simulator and check that it exits the same way it does for SIGTERM. It should also check that the `--help` output names all three signals.